When a drawing already contains jumpers, the reported jumper counts leave them out. The lap outcomes and the command-line summary count only jumpers laid during the run, so the number shown understates what the written board holds. This should hold for every routing method, including the negotiated router.

Today the JumperRouter sets a lap's jumper count from `pass_.jumpers().size()` alone. The CLI prints `bestJumpers.size()`, and only when ponticelli is on. `fcd->existingJumpers`, the jumpers that came with the drawing, are never counted. I am redefining `LapOutcome::jumpers` to mean every jumper on the board. JumperRouter adds `existingJumpers` when its link is set. The CLI adds the same count and also prints when that total is above zero. The negotiated router fills `LapOutcome` too, but its links carry only grid, workList and settings, so it cannot see the drawing's jumpers.

I am giving `negotiated_->links` the same `&fcd->existingJumpers` pointer that `jumperRouter_` already gets, rather than adjusting the count afterwards in Program. The count then lives where each method builds its lap. The negotiated links struct probably needs a new pointer field, and its lap code needs to add `existingJumpers` to its count with a null guard. A test should check that, for a drawing with pre-existing jumpers, both methods report laid plus existing jumpers, and that a drawing without any still reports only the laid ones.